Running `thermjpeg-tool decode IN.jpg OUT.ppm` on a four-component JPEG (an Adobe CMYK file, or a YCCK one) does not give a usable PPM. The decode command promises 8-bit R, G, B output, and only one-component files are an exception, written as PGM. CMYK and YCCK files should come out as ordinary R, G, B pictures that closely match djpeg's PPM of the same stream. This has to hold for sequential and progressive files, for subsampled YCCK, and for streams with a second full scan, so that no kind of four-component file fails or comes out wrong.

Today the decode path sizes its buffer as width times height times the codec's channel count. `DecodeWhole` hands that same count straight to `output.Begin`. Whatever the codec reads is what goes into the file. For one and three components that is fine. For four components the codec gives C, M, Y, K, and a PNM has no four-channel R, G, B form, so the file is probably refused or unreadable. There is no conversion step anywhere between the read and the write.

The codec hands back the colours complemented, as Adobe files store them, and it has already turned a YCCK stream's Y, Cb, Cr into that form. So the conversion to R, G, B is each colour times K / 255, rounded. I will do it with `(c * k + 127) / 255`. It can run in place over the read buffer, because a pixel's three output bytes never land past its four input bytes. I have to read c, m, y and k into locals before writing, since pixel 0's output overlaps its own input.

I could ask the codec for R, G, B directly, but it gives four-component pictures as C, M, Y, K, so the tool is the natural place to convert. To keep the three output routes consistent (strips, the coefficient store, and the whole-picture read), I will carry what is asked of the codec and what goes into the file together in one small `Layout`. It holds width, height, `readChannels` and `fileChannels`, and a `ToFile` step that converts a block of rows and returns the bytes to write. `DecodeWhole` then takes a `Layout` instead of loose width, height and channel arguments. The strip and coefficient paths need the same treatment, and I still need to check that each of them sizes its buffers by `readChannels` and writes `fileChannels`.

Streams that end early are still decoded. In the whole-picture read, rows no data reaches stay zero from `calloc`. After conversion they come out black, which seems acceptable, though I should check that the strip paths treat unreached rows the same way. The header comment should also say that four-component CMYK and YCCK files are converted.

The test should run each case against djpeg's PPM, decoded with `-dct int -nosmooth`, and skip when djpeg is absent. It should require three channels, matching dimensions, a per-channel maximum difference of at most 3, and a mean below 1.0. The cases are CMYK 4:4:4, YCCK 4:4:4, YCCK with 2x2 sampling, progressive CMYK, and progressive YCCK at 2x2. One more case takes a YCCK stream and repeats its scan before EOI, found as the first FF DA, to force the one-read path. The 83 by 77 size leaves partial MCUs at the edges, which exercises the row counts handed to the conversion. Together these reach all three output routes without relying on internals.